The check that compares each encoded output's length with its source sometimes fails on output that is fine. When the output is read back, a container may number its streams differently from how they were written, so the check can look at the wrong stream or give up. Containers with a coarse clock round time stamps by more than the microsecond the check allows, so an output of full length can count as short. And when it does fail by a few milliseconds, the message shows both lengths as the same two-decimal number. The check should judge the right stream, tolerate the container's rounding, and show the difference.

Today `NoteOutputChecks` records `ost->StreamIndex` for each audio output, and `VerifyOutputs` hands that index to `ReadBackDuration`. That function reopens the file, runs `avformat_find_stream_info`, and takes `ic->streams[index]`, giving up only if the file cannot be opened or probed or the index is out of range. The assumption is that the demuxer numbers streams as the muxer did. It need not. A demuxer may list streams in a different order or skip some, so the same number can land on another stream, or past the end. I shouldn't trust the raw index.

What survives a round trip more reliably is the position among audio streams. So I'll record which audio stream the output is: while noting the check, I count the audio streams in `oc` that come before `ost->StreamIndex`, bounded by `nb_streams`. On read-back, a small helper walks `ic->streams` and returns the index of the audio stream at that position, or -1. The struct field changes from `StreamIndex` to `AudioOrdinal`, and its comment should say why: a demuxer may number streams otherwise. Matching by codec id or stream id would be another route. But ids aren't kept by every container, and the codec alone doesn't tell two audio streams apart, so the ordinal is the simpler and sturdier key. If the find-stream-info call fails, or no audio stream sits at that position, `ReadBackDuration` returns -1 as before, and the caller logs "unknown" and moves on.

The second problem is the slack. The comparison allows the encoder's frame tolerance, half a sample, and 2e-6 for rounding to microseconds. But the duration read back comes from time stamps in the stream's own time base. With a coarse clock, a millisecond say, each end of the packet span can be off by up to one tick. So `ReadBackDuration` should also report the stream's time base as a tick, and the check should allow two ticks on top of the rest. I'll keep the 2e-6, since the container-level duration is still in microseconds. The tick is set only once a stream is found, and the caller starts it at 0. On the failure path it is never used, because `lasts < 0` skips the comparison.

Third, the failure text prints both lengths with "%.2f". A shortfall of a few milliseconds then reads as "lasts 3.00 s, its source 3.00 s", which looks like nonsense. When the difference is under 0.1 s I'll print three decimals instead, and keep two decimals otherwise. The `ShorterOutputText` amount itself stays as it is, and `Completed` is still cleared before throwing.

Edge cases. An output whose only stream is audio gets ordinal 0, which behaves exactly as before. A `StreamIndex` beyond `oc->nb_streams` can't happen in practice, but the loop bound keeps the count sane. Lossless outputs still get no frame tolerance; the tick slack applies to them too, which is right, because rounding is the container's, not the codec's. The tick is one tick of the audio stream's time base, which for many containers equals 1/sample rate and then adds almost nothing.

A test should write an output where a non-audio stream comes before the audio one on read-back, and confirm the check measures the audio stream rather than failing or comparing the wrong one. Another should produce a full-length output in a container with a millisecond time base and assert no shortfall is raised. A third should force a real small shortfall and check that the message shows three decimals with differing values. A large shortfall should still show two.